While a channel renders its insert chain, a VST plug-in that asks the host for the time is told the channel's raw position and a tempo taken from the song's conductor map. That ignores the start delay still ahead of the channel, and it ignores the tempo the channel actually plays at. Plug-ins should get a sample position held back by that delay and the channel's own tempo. Plug-ins set to follow the alternative tempo should get the alternative one. Otherwise tempo-synced effects drift or misalign.

Today CurrentPosition, when a render channel is stored, puts channel->position straight into samplePos. It takes the tempo from TempoAtTick on the clock song, falling back to GetScaledTempo. The channel now carries tempoWord, alternativeTempoWord, latencyOffset and latencyWord. So I want the VST time record to come from those. samplePos becomes position minus latencyOffset. The tempo comes from GetChannelTempoWord, keyed on the instance's stateFlags, so kPluginStateAltTempo picks the alternative word. The latency offset has to be current whenever a channel is set, so StorePluginRenderChannel calls StoreChannelLatencyOffset before storing the pointer. That is better than having every caller compute it, and it probably copes with a null channel when rendering ends. I keep the old conductor-map path only when the channel's tempo word is still 0 or below, since the engine may not have set one yet. A null instance is treated as flags 0.

The test for the VST record should meter a song and build a channel at position 50000 with a startDelay of 1000, tempoWord 1375 and alternativeTempoWord 900. It should check that samplePos is 49000 and tempo is 137.5. Then, after setting kPluginStateAltTempo on a real instance, tempo should read 90. It needs plugin_instance.h for stateFlags. It must clear the render channel at the end so later tests don't see it. The companion callback test also covers the case where the start delay exceeds latencyWord and the transport should read as not playing.